The help text never says whom the server trusts. It needs to say that the portmapper takes SET and UNSET only from this host's loopback addresses. It also needs to say that an interrupt channel is connected back only to the client that asked for it. Operators need this to know what `--listen` on a LAN address allows.

The usage string lists the options and the ready line, but nothing in it describes the trust rules. Those rules are what someone choosing a `--listen` address needs to know. The other part of this work passes the peer's IPv4 address into `CallContext` in `Server::udpLoop`, so the portmap dispatcher can now tell where a UDP call comes from. Before, it got an empty `CallContext{}`. That lets SET and UNSET be limited to 127.0.0.0/8, and the help should say so plainly. It should also say what follows from that: with a LAN `--listen` address, nobody can change the table. It should also cover `create_intr_chan`, which connects back only to the requesting client's address and returns error 6 for any other address.

I am adding a paragraph just before the ready line, not notes on each option, because the rules cover more than one option. I still need to check that the TCP portmap path and the core channel check match what the text promises. A test should check that `--help` output contains this paragraph. Tests of SET from a non-loopback peer and of a third-address interrupt request belong with the logic change.